The request-head parsing (request line, headers, size limits, early refusal of bytes that are not HTTP) lives inside the server's connection class and can only be exercised through a socket. It should be testable on its own, byte by byte, while the server keeps behaving exactly as before.

Today `HttpServer::Connection` does the head work itself. `parseHead` skips leading CRLFs and refuses a bad or 32-byte-plus method before the line is complete, so a TLS handshake fails at once. `findHeadEnd` and `readHead` track progress with `m_scanned` and `m_lineStart`. `checkRequestLine` throws `HeadError` with 400 for a malformed line and 505 for anything but HTTP/1.1 or HTTP/1.0. The helpers `isToken` and `isControlByte` sit in the anonymous namespace of the server source. None of it can be reached without a connection.

I am moving all of it into a reader class that the connection owns, built from `m_limits.maxHeaderBytes` and `maxBodyBytes`. The body limit is probably there so the reader can check Content-Length before any body is read. `HttpRequest`, with its lower-case `header()` lookup, moves to the new header, since the reader fills it in. The server header includes that new header, so code that uses `HttpRequest` should still compile.

Tests should pin down several things. A head fed in arbitrary chunks must parse the same as one fed whole. A non-token or over-long method must be refused before the line ends. A malformed line must give 400 and an unknown version 505. Leading CRLFs must be ignored, and the header and body limits must be enforced.